The sources are not formatted consistently with the project's formatter settings. Some expressions are still wrapped by hand at a narrower width, and trailing comments are aligned unevenly. As a result, running the formatter produces unrelated churn in every later change, and a formatting check cannot pass. I want the tree brought in line with the formatter's output without changing any behaviour.

In this test file, the `files_` initializer in the `CpmtoolsImage` fixture has trailing comments that were aligned by hand. The `cpmcp` call in `FilesCopiedOutByCpmtoolsEqualOurContents` sits on one line that is too long for the configured width. The other files have the opposite problem: they wrap short expressions early, such as the error strings and the CRC loops. So the cause is a wider column limit that was applied unevenly, not a logic issue. I'll run the formatter over the whole tree so every file matches what it produces.

The formatter bin-packs the `files_` list and puts `note.txt` and `user3.dat` on one line. That reads a little oddly. I could fight it with off/on guards or by hand-tweaking the layout, but the next formatter run would undo any hand edits, and the guards add noise. So I accept its output as is. The one thing to confirm is that every entry, with its size, user and order, is unchanged, because the test loops over `files_` and skips `gone.tmp` by name. Nothing here changes behaviour, so the existing tests should pass untouched and no new test is needed. A clean second formatter run is the real check.